The page-caching reader currently keeps every page it has read in a map and allocates each page on the heap. The cache can grow without limit, and every new page costs an allocation. Some callers need a cache that never allocates and holds only a fixed, small number of pages. They also want the split of a request across pages, and the copying out of those pages, to be shared with the existing cache and not duplicated. Behaviour of the existing map-based cache should stay the same.

Today TCachedReader::Read walks the request page by page, asks Page() for each page's bytes, and copies out the part it needs. Page() looks the page up in FPages. On a miss it allocates a kPageSize buffer with nothrow new and fills it from FSource.Read, resetting the buffer if the read fails. It stores the buffer even when it is null, so a failed read is remembered too. If the emplace throws, Page() returns nullptr. The splitting loop depends only on Page(), so I am moving it into a base, TPageCopyReader, whose Read calls a virtual Page(). TCachedReader and a new TFixedCachedReader then supply their own Page(). The source is reached through a Source() accessor in place of the FSource member. The header and constructors still need checking to confirm Page() is virtual there and that Source() exists.

TFixedCachedReader keeps parallel arrays FAddresses, FReadable and FBytes with FCount used slots, up to kPages. A lookup scans those slots linearly. That is cheap for a small fixed count, and it avoids any allocation, which a map would need. When all slots are full, the reader returns nullptr for a page not already cached, with no eviction. An eviction policy would add state and complexity for little gain. A failed read still takes a slot, with FReadable false, the same way the map version caches null.

The nullptr-on-full and out-of-memory paths are commented "read through". Whether Read really falls back to reading from the source directly, or fails, depends on the base loop, and I still need to check that. Tests should cover: a read spanning a page boundary; a repeated read returning cached data; an unreadable page staying unreadable; and what happens once all kPages slots are used.